The test sources do not match what the project's code formatter produces. In the answer-decoding test, several `QTest::newRow` rows in `splitLines_data` are wrapped by hand instead of the formatter's way. Other test files have the same problem. Bring them all in line so a formatter pass leaves them untouched and later diffs show only real edits.

In `splitLines_data`, three rows are split by hand, with the expected `QStringList` on a second line and its `<<` lined up under the one before. These are "bare LF is part of the line", "empty line inside" and "bytes above 127 unchanged". The formatter lays these out differently. When the whole row fits within its column limit, it puts the row on one line, which happens for "empty line inside". When the row doesn't fit, it breaks right after the `newRow(...)` call and puts both streamed values on one indented continuation line. Every other row in the function already fits, so I leave those alone. Only whitespace and line breaks move. The byte arrays, including the escaped `\xe9\xff` bytes and the `QString::fromLatin1` expectation, and each row's name and expected list stay exactly as they are.

The same pass covers the other test sources. That includes include ordering, trailing-comment alignment, a constructor initializer break and a lambda argument layout, so the whole suite is consistent and not just this file. I won't reformat by eye. I'll run the formatter so the result is whatever it decides. No behaviour changes, so no new test is needed. I need to confirm that the existing tests still pass unchanged and that a second formatter run is a no-op.